Pictures whose file names are not valid text in the system encoding cannot be opened from the browser. Names get turned into text and back, so the bytes come out wrong and the file is not found. Every listed picture should open whatever bytes its name holds. Error messages should still show a readable name.

Today loadPictureFile takes a QString. It checks the file with QFileInfo for existence, regular-file type, readability and size, and then reads it through QFile. A name that is not valid in the locale's encoding does not survive the trip through QString, so the lookup fails on a file that the list shows. Looking at the file before opening it can also check one thing and then read another. I am changing the parameter to the native QByteArray and making the header comment say so, including that errors show the name through QFile::decodeName. I am dropping the QString include that the header no longer needs.

In the implementation I open once with O_NONBLOCK, so that a FIFO or device put in a picture's place is refused and the open does not wait. I then fstat that descriptor to require a regular file and check its size against MaxPictureFileBytes. ENOENT and ENOTDIR map to FileNotFound, EACCES and EPERM map to PermissionDenied, and anything else maps to FileAccess. The read loop retries on EINTR and treats an early end of file as FileAccess. Symlinks are still followed. The callers change with it: PhotoBrowser, DirectoryList and the scanner pass byte paths now.

Tests should pin down four things. A name holding invalid UTF-8 loads. A FIFO is refused without blocking. A missing file reports FileNotFound with the decoded name. An oversized file reports OutOfMemory.